The writer-lock test that checks a waiting writer gets the lock once the holder dies is timing-dependent. The holder can be terminated before it has actually taken the lock, so the test can pass without ever exercising the waiting path. It should reliably test that path instead.

Right now the test forks a `Child` that acquires the `WriterLock`. It then starts a separate `killer` thread in the test process that sleeps 200 ms and calls `next.kill()`, while the main thread blocks in `WriterLock::acquire(kName, 10)`. The 200 ms timer starts in the parent, not when the child has the lock. On a loaded machine the child can be killed before it acquires anything. The parent then takes a free lock and the assertion passes without checking the handover-on-death at all. The extra thread is also fragile: if anything throws or returns before `killer.join()`, the unjoined `std::thread` terminates the test binary.

I'll move the timing into the child. `Child` gets a second callable that runs in the child after the first one. It sleeps 200 ms and then calls `::_exit(0)`. That way the delay only starts once the lock is held, and the `killer` thread and its join go away. `::_exit` skips destructors, so the kept lock is not released by normal cleanup. Release still has to come from process death, as it did with kill. `Child` probably needs its constructor extended to accept and run this follow-up callable, and I should check that its destructor still reaps a child that has already exited.